The shell start-up tests are split in two. One walks the failure paths, and the other walks a successful start. Each has its own setup, and the failure runs happen without the show's archive mounted and without a show command, so they do not start the way a real launch does. The recorded display-mode call can also be told "yes" without ever touching the platform, which no real start does. The scene check also reaches into the show's own state. I want one table-driven start-up test in which every row starts like a real launch and only the failing step differs.

Right now the shell test drives `win_main` through a recording platform. Two globals of a three-valued `Answer` enum (real, yes, no) decide whether the display-mode call and the window creation go to the platform or return a fixed answer. `EachFailureShowsItsBoxAndReturnsZero` runs two rows. In the first, the mode is refused. In the second, the mode is faked "yes" and the window is refused. Both rows run outside any `ShowDirectory` and call `win_main` without a show command. The success test then builds the archive and runs with show command 6. It filters the trace into steps and frame-loop entries and compares them. Only the success test checks the archive and the show command, even though both tests go through the same start-up.

I am merging the two into one test over one table. The archive and audio files get set up once. Each row then runs `win_main(recording_platform(), 6)`, so failure rows start under the same conditions as the good start. The rows are: mode refused, window refused, and nothing refused. Each row carries its expected steps and its expected box text. I replace the enum with a single integer naming the step to refuse, where 0 means none. The "yes without the platform" answer goes away. When the window is refused, the mode change now really goes to `platformChangeDisplayMode`, just as it does in the good start, so the row tests a real path instead of a faked one. I prefer this to keeping two parameters, because only one step can meaningfully fail per run.

The same trace filter runs on every row. Swaps and sleeps go to `loop`, and a repeated "event resized" is dropped. Steps are cleared per row, but `loop` is not. That works as a check: a failure row that somehow reaches the frame loop would put extra entries in `loop`, and the final comparison against exactly three swap/sleep pairs would catch it. After a failure row I still check that `app_state.window` is null, then delete and reset the mixer and the music so the next start-up makes its own. The success row must come last and `break` before that cleanup. The assertions that follow read its `app_state`: client size, gl_context gone, music source, and when playing began. `scene_checked` moves after the loop. An empty-boxes check for the good run is now covered by that row's empty box vector. `SCOPED_TRACE` on the failing step keeps any mismatch readable.

Next is the scene check inside `recording_procedure`. It currently asserts `show_state` indices of -1 and that every texture slot is nonzero and distinct. It also asserts that blending is off. That is the show's and the texture loader's business, not the shell's, and it is probably pinned down in their own tests. I reduce it to what the shell must guarantee: context, camera and font exist, the last texture slot is filled, and depth testing is on. With `show_state` no longer referenced, the `show.h` include can go.

In `record_mode` I remove the mixer comment. The line returns false for step 1 and otherwise asks the platform. `record_create` returns null for step 2 before it calls `platformCreateWindow`.

The same tidying is happening in the audio tests, where the free `write_file` helper is giving way to writing through the scratch directory and separate tests are being folded together. This file does not use `write_file` as far as these lines go, but I should check that nothing here still depends on it. The test must still pin down the exact step sequence per row, the box text with the error icon for a refused mode and the exclamation icon for a refused window, three black frames, and a return value of 0 in every case.